The French captions for the audience summary, such as "Visiteurs uniques", "Visites" and the average visit duration, are written out again as literals in several places. Some of them also have to be split awkwardly to keep escapes like \xE9 correct. The same caption can drift between the summary, the exported tables and the HTML report. Each caption should be written once, so wording and encoding stay consistent everywhere.

Today resumeAudience builds its six label–value pairs from inline Windows-1252 literals. The "Durée moyenne" label has to be split into two adjacent strings because "\xE9e" would otherwise run on as one hex escape. The same words show up elsewhere: the audience table helper and ajouterVisiteursParJour repeat "Visiteurs uniques" and "Visites", and the HTML summary spells its labels with \u00e9 escapes, so the encodings disagree as well. I'm moving every caption to named constants (kVisiteursUniques, kVisites, kDureeMoyenneVisite, kRequetesParVisite, kRequetesRobots, kOctetsRobots), all kept in Windows-1252. The values and the pair order stay the same.

In the sibling files, the HTML report code that uses these captions has to wrap them with utf8Depuis1252. Both return paths of resume must convert, and so must the sommaire labels. The constants probably live in a shared header, and that still needs a look. A test should check the exact bytes of each resumeAudience label, for example "Dur\xE9e moyenne d'une visite". It should also check that the HTML output stays valid UTF-8.